Undo is single-level today: one snapshot of the whole picture, replaced on every change. A region blend (press, drag, release) takes that snapshot at the release, just before the mix, so a single undo only brings back whatever the picture held at that moment. Users want real multi-step history, with redo and with named steps shown in the Undo menu item. The region blend should become one named step, "Image Blend", that undo takes back fully, leaving the document saved again.

Right now the region-drag test takes a snapshot up front, scribbles a pixel in the middle of the drag, and then checks that the mouse-up replaced the snapshot with that scribbled state. That pins down the old model, where PictureMixer calls TakeUndoSnapshot on the first pixel it really changes. I am replacing that model with a step history. PictureMixer now opens an "Image Blend" picture step when it is constructed and closes it when it is destroyed. A blend that changes nothing should leave no step and keep the document saved. So the test can no longer poke UndoPixels or TakeUndoSnapshot. It has to speak in terms of the new history.

The rewritten test loads the numbered blend, presses at one canvas point and releases at another. It then checks that ImageSaved is false and that the target pixel was mixed from the right source. It asserts that the top undo step is named "Image Blend". After UndoStep, the pixel at (3, 3) should be back to Untouched and ImageSaved should be true again. That last check matters because the saved flag should follow the history position rather than being set by hand. The include moves to the history header. The press is still made with button 1 and the release tests around it keep their behaviour.